Creating a Grid object from APL fails today: the object factory builds Movie, Imagelist, Tree and the other visual classes, but it has no Grid, so a request for one gets nothing back. Grid should be creatable like the other built classes, so that grid-based GUIs can run.

In make_visual, the qwi_class value picks which Qwi wrapper is constructed. Any class not in the switch falls through to default and returns nullptr. Grid is not in the switch, and it is not in kBuiltClasses either, which is probably the list the rest of the code checks to decide whether a class is supported. I need to add a Grid case that constructs QwiGrid(task, name, parent), add qwi_class::Grid to kBuiltClasses, and include wi/qwi_grid.h. I keep to the existing pattern of one case per class plus the registry entry. Adding only the switch case is not enough if anything consults kBuiltClasses, and adding only the entry would register a class whose construction returns null.

The Grid's property handling lives elsewhere, mostly in QwiGrid. The property test table grows an Addressed kind for set calls that name cells, rows or columns, with wrong-value cases such as row 0, a row past the end, fractional rows, data misfits and rank-3 data, each with an expected error number. Tests should check that a Grid can now be created, and that those addressed arguments give the listed errors. A property that sets nothing should refuse a rank-3 item first, with 12 instead of 16. ColSize and RowSize queries should be checked the same way.